Each benchmark executable carries its own copy of a bare memcpy baseline and a console reporter that prints every result as a multiple of that baseline. The copies have already drifted apart: one skips failed runs, one corrects for millisecond units and leaves out the start-up benchmark, and another prints a single hand-written "at most 3" goal line. The sound mixer benchmark has one more copy of each. I want all of these benchmarks to share one baseline and one ratio reporter, so that the output stays consistent across them and any fix only has to be made once.

In the mixer benchmark, a local Copy(state, bytes) helper fills one buffer with 1s and memcpys it into another on every iteration. It is called with kFrames for BM_CopyBaseline and with 4 * kFrames for BM_CopyFourVoicesBytes. A RatioReporter subclass of ConsoleReporter records GetAdjustedRealTime for every run under its name. In Finalize it prints "ratio X / BM_CopyBaseline = N" for every other benchmark, and it prints nothing if the baseline is missing or not positive. It does not skip runs that failed. main sets up the library, runs the benchmarks with this reporter, shuts down and returns 0. The other benchmark files each hold a near-copy of this code with small differences, which is the drift I want to remove.

I'm moving this file's copies to the shared ratio_report.h. Both copy benchmarks call bench::CopyBytes with the same byte counts as before. main builds bench::RatioReporter("BM_CopyBaseline") and returns the result of bench::RunWithRatios. The shared reporter takes the baseline name as an argument, not a hard-coded string, because the display benchmark uses BM_BareCopy as its baseline. This file needs no exclusions and no goals. I keep the two copy benchmarks as thin named wrappers so that their names, and so the ratio labels, do not change. The includes for cstdio, cstring, map and string are no longer needed here. I keep vector, since the rest of the file probably still uses it.

Still to check in the shared header: it should skip failed runs, scale millisecond results, and call Shutdown. It should also return 0 on a normal run, as main does now. The fill value in CopyBytes does not matter for timing. A quick test should run the mixer executable and confirm that both ratio lines still appear for BM_MixFourVoices and BM_CopyFourVoicesBytes against BM_CopyBaseline. It should also confirm that no ratio appears when the baseline is filtered out.